The cross-process lock can wedge or hand the exclusive lock to the wrong holder when a waiting writer dies after it was handed the lock but before it woke. It can also wedge when an open found no free slot in the owners table. Today a wake-up on the writers' semaphore is always taken as owning the lock, even if the hand-over was withdrawn. A writer waiting without a slot can lose its hand-over because it is invisible to the dead-process sweep. And slots of processes that exited holding nothing are never reused once the table fills. Writers should always get the lock exactly once, and dead processes should never block the living.

Right now `handToWaitingWriter` picks a specific process when the lock is released. It takes the first slot whose `waitingWriters` exceeds `upgrading`, decrements that count, and writes the slot's token into `owners->writer` before signalling. Whichever waiter actually takes the unit then swaps the designation over to itself, giving the decremented count back to the designated slot. If no slot qualifies, because the waiting writer has no slot, `owners->writer` stays 0. `reapDeadProcesses` reads "writers set, no writer token, no live slot waiting to write" as a hand-over to a dead waiter. It drains both semaphores and reports the writer dead. That guess is wrong whenever the waiter is an open without a slot. Such a waiter is alive but invisible, and the drain throws away its lock. After a drain, a waiter that already got the unit still returns from `waitForExclusiveLock` as if it held the lock, because any unit counts as ownership.

The cause is that a hand-over is identified by a guessed owner instead of by a fact in shared memory. I want an explicit `handed` flag in `dbLockOwners`. While it is set, `owners->writer` is 0 and the first waiter to wake and claim it under `section` becomes the writer and drops one from its own `waitingWriters`. A wake-up that finds the flag clear is a stale unit, and the waiter goes back to waiting. The same claim check guards the fast path that polls the semaphore inside the section. The designation-swapping loop goes away, and the handed writer keeps its count in its slot until it claims.

To tell a dead handed waiter from an invisible live one, the sweep has to know whether every holder and waiter has a slot. So I count slotless opens in `owners->untracked`. `claimLockSlot` increments it when it finds no slot, and `releaseLockSlot` decrements it, guarded by a per-open `untrackedOpen` flag. When the sweep has changed something and `untracked` is 0, the slots describe everyone. The sweep can then rebuild `readers`, `waitingReaders` and `waitingWriters` exactly from the slot sums. If the lock is handed but no slot waits to write, nobody will claim it, so it clears `handed` and `writers` and drains `writersSemaphore`. The global `waitingWriters` is the slot sum minus `handed`, because `handToWaitingWriter` already decremented the global count for the handed waiter while its slot still counts it. With untracked opens present I do nothing of the kind: a guess is worse than waiting.

The upgrade drain no longer belongs in the sweep. An upgrade unit can only be stranded when the holder it was given to dies. So `takeOverFromDeadWriter` drains `upgradeSemaphore` before it performs the dead holder's unlock. That is sound because only one upgrade waits at a time, so the unit was the dead holder's own.

To keep `untracked` at 0 as often as possible, `claimLockSlot` takes a second pass when the table is full. It reclaims a slot whose process is dead, holds and waits for nothing, and is not `owners->writer`, and it zeroes the slot before use. A dead writer's slot must stay, so that the dead-writer path can still find it. I still need to check that `opens` and `upgrading` need no special care there. Every other writer of `owners->writer` and `s->writers` should also be checked against the new flag, for example the hand-over and unlock paths.

Tests should cover several cases. First, a waiting writer is killed after being handed the lock but before it wakes; another writer or reader must proceed, and the counts must stay exact. Second, a slotless writer that is alive must keep its hand-over through a sweep. Third, a stale unit after a withdrawal must make the waiter wait on rather than return. Fourth, a full table with dead idle processes must yield a slot to a new open. Fifth, a writer dying while an upgrade is handed to it must not leave the unit for the next upgrader.